When one interface, Net and sub-net carry more than four universes, the instances on that interface should work together. Each should report its discovered devices as a list. The discovery poll should go out once per interval, and one read per service tick should serve every node on the interface. ArtSync bookkeeping should be shared the same way, so that pages do not duplicate each other's network traffic.

Today CArtNetPort::Service only calls ServiceDiscovery on its node. PollNetworkForDevices is its own call, so every instance polls and reads independently. NoteSyncedFrame sets a per-node mSyncPending flag. With several node pages on one interface address, that means a poll and a read per page, and each page tracks sync alone. Discovered nodes come out only through the Start/Continue iterator pair with raw output buffers. That is awkward for callers that want a whole list.

I am giving the port a ServiceInterface(inNowMs, ioReadTurn) entry. It asks the node whether the interface's discovery poll is due and then calls ReadForTick with the caller's turn counter. This way the sender's share of the work goes through the interface-wide CInterfaceShare and not through per-node state. NoteSyncedFrame forwards to that share. The port also gains a DiscoveredDevices() vector accessor, which returns an empty vector when there is no node. The header needs the discovered_devices include and <vector>. A test should pin down two things. First, on several pages of one interface, a tick polls at most once per interval and reads only once. Second, without a node, ServiceInterface does nothing and DiscoveredDevices is empty.